The parameter type codes for actions, conditions and expressions exist today only as bare numbers. They sit in the name table that maps descriptor type names to codes, and the dispatch code matches against the same numbers. Nothing ties the two sides together, so a typo or a drifted number goes unnoticed. I want each code defined once, with a name, in a header both sides share, so the mapping and the decoding cannot disagree.

The name table lists entries like "Text" → 45, "Float" → 22 with the float flag, and "Comparison" → 23. Each is a bare literal. The dispatch decodes records by the same codes read through ParameterCode. If one side is edited and not the other, nothing catches it. I'll put a named enum next to ACEInfo and the existing ExpressionReturn enum, since both the table builder and the dispatch already see that header. Each value takes exactly the number now in the table. ParamInteger carries a note that it doubles as a float when the record's float bit is set, because "Float" and "Integer" share 22. The custom range gets a ParamCustomFirst at 1000, so "CustomN" is written as an offset from it and not a magic number.

I use a plain enum backed by uint16_t, not an enum class. The table's integer field and the comparisons against the uint16_t codes in the record then keep working with no casts. Expression parameters use their own numbering (number 1, text 3), so they get a separate ExpParamCode enum and don't overlap the action codes. Next, the kParams table switches to the names, and the dispatch switch cases should too. A test should check that every descriptor name still resolves to the same number as before, "Float" included, with its float flag still set.